Tests that check PDF output can only run a raw shell command or ask qpdf whether a file is clean. Assertions on document properties such as the page count or title need one `pdfinfo` field's value, trimmed of its alignment padding, and a clear marker when the field is absent.

Today the helper file offers `RunCommand`, which returns a command's exit code and output, and `QpdfCheckClean`. Any test that wants a value from `pdfinfo` would have to parse the padded "Name:   value" report itself. I'd rather do that once, in a helper declared in the shared header beside the others, with a short comment. It returns the value as a plain string, so tests compare it with EXPECT_EQ and a failure shows "(missing)" instead of a crash.

Matching has to be anchored at the start of a line. A bare search for "Date:" would also hit the end of "CreationDate:". So I search for a newline followed by the field and colon, and I also accept the field at the very start of the report, where no newline comes before it. When the search fails, at+1 wraps around to zero, so the colon search still works for that first-line case. I skip the spaces after the colon and cut at the next newline. I don't check the exit code. If `pdfinfo` fails, the field probably won't be in the output, and the helper reports it as missing. Tests should cover the first field, a later field, a field whose name is a suffix of another, and an absent field.